The window tests, console commands and screenshot tool each re-declare a bare forward declaration of `wayfind::windows::linkAllWindowFolders()` so that every window is loaded. That scatters the same hand-copied prototype around. We want one declared, header-backed way to register every window before using the form registry.

Today this dark-palette test declares `void linkAllWindowFolders();` inside `wayfind::windows` itself and calls it before looping over `forms().names()`. The same prototype is copied into the tab-order, captions, accessibility, help and translation tests and into the console and screenshot code. Nothing ties these copies to the definition through a header, so a rename or signature change would probably show up only at link time. I'll replace them with a single launcher-owned entry point, `launcher::registerAllWindows()`, declared in `launcher/register_windows.h`. Every caller includes the header and calls it where it used to call the old function.

I prefer this to keeping the old name behind a shared header under `windows`. Registration is start-up wiring, so it fits the launcher. I still need to check that the test targets link the launcher library. The tests should keep pinning the same outcome: after the call, every expected window, such as `dlgSetProp` and `frmSelectUser`, is in `forms()`.